In the diff page, the right editor column does not fill its space. The text field under the label is a fixed number of rows tall, sitting inside its own scroll region. Clicking below that field does nothing, and the column can scroll even when the text is short. The field should take up the whole column below its label.

Right now the right column of diff_page_editors draws its small_label and then opens a child region, qn-diff-right-scroll, that fills the rest. Inside it, the code pushes the monospace font and works out a height from DIFF_RIGHT_ROWS times the line height with spacing, plus twice the vertical frame padding. It then draws plain_text_area at that height. So the field stays a fixed size no matter how tall the column is. Space under it is dead to clicks, and the outer child adds a second scroll that isn't needed. I'll drop the child region, the font push and the size, and call plain_text_area with no size so it takes the remaining region.

This only works if plain_text_area, called without a size, fills the available area and uses the right font itself. I still need to check that. Once the size calculation is gone, DIFF_RIGHT_ROWS has no users and should be deleted from the header. The comment on diff_page_editors should also say the right column is all field below its label. Tests should check two things: a click anywhere under the label focuses the field, and a short text does not scroll.